The main window's setup menu entries for hotel/company data (tag 60001), VAT rates (60003) and number ranges (60004) do nothing useful yet. They only show the generic "not available" text. Users need to reach these dialogs from the main window. After editing the hotel data, the window caption should show the new hotel name at once. After editing VAT rates, the rest of the program should use the new rates without a restart. The dispatcher tests should stop listing these three entries as unavailable and should check the new behaviour.

Right now the dispatcher test lists 60001, 60003 and 60004 among the tags that show the not-available text. That means the main form's dispatch table has no handler for them and falls back to the default message. The dialogs themselves exist as TDlgFirma, TDlgMwst and TdlgNumKreis. What is missing is the wiring in registerDispatch, plus the follow-up work each dialog needs afterwards.

For 60001 I open TDlgFirma modally through the ShowModalForm helper and then call SetMainFormCaption. The caption probably includes the company name, so it has to be rebuilt after the dialog closes. For 60003 I add an EditVatRates method. It calls ShowMwstDialog with the database name and then reloads DM->MwstSaetze, so cached rates don't go stale. For 60004 I call EditNumberRanges with the database name and the Nummern.db table. I keep these as small lambdas in the dispatch map, the same way the existing entries like 60007 and 60051 are done, rather than building a separate mechanism.

On the test side, I remove the three tags from the not-available list. The other tags stay in it. I then add two tests. The first schedules a single-shot timer that finds the active modal dialog and checks that its class is TDlgFirma. It locates edName1, which may be a line edit or may wrap one, so the test searches its children as a fallback. The test selects all the text, types "Hotel Seeblick" and clicks pbOk. Afterwards it checks that the window title ends with " - Hotel Seeblick", which pins down the caption refresh. The second test loops over 60003 and 60004. It records the class name of the modal dialog, closes it with pbClose and compares the recorded name with the expected one. At the end it checks that DM->IsOpen is still true, so that neither dialog leaves the database closed.

One edge case is that ASSERT inside the timer lambda only returns from the lambda and not from the test. If no dialog appears, the later check on the seen class name or the caption still fails, so a missing dialog is caught. ScriptedMessages stays in scope around each action call, so unexpected message boxes don't block the test.